The card level at the end of a tree's LOD chain does badly where the trunk leans. Today the trunk is flattened onto the fins, so wherever it leans away from the axis of its base it shows beside its real place. We want the card level to keep real trunk geometry next to its cards. It must also stay lighter than the level before it, so that its outline matches the tree more closely.

Right now the last LOD level holds only the fin cards and the top card, kFins + 1 submeshes of two faces each. The trunk is drawn into the fins through trunk boxes beside the axis. A leaning trunk then appears at the wrong place on every fin. Branches crossing a box beside the axis would show on every fin. My plan is to drop the trunk from the card pictures and append a trunk submesh as the level's last submesh. I take it from the first reduction, because it is nearly as faithful as the tree's own trunk and has fewer triangles. The level must still be lighter than the level before it, so if four triangles per card plus that trunk reach the second reduction's polygon count, I fall back to the second reduction's trunk. Error measurement has to change too: cards alone would miss the trunk. So I draw the level's non-card submeshes and fill in the pixels the cards leave keyed.

In this test I expect kFins + 2 submeshes. The first kFins + 1 keep the card material, name and four triangles. The last should be Trunk of levels[1]'s mesh. The total polygon count must stay below levels[2].